Several form tests that type a value into a text box repeat the same six-step preamble. They show the form, make it the active window, focus the field, process events, select its contents and then send the keystrokes. The block is copied verbatim in the VAT settlement prefilter tests and in the invoice data prefilter tests. We want these tests to share one way of typing into a field of a shown form, so the typing behaviour stays consistent and the tests stay short.

Today each test in FrmLiqIvaPreTest that exercises the tax code field runs the same sequence by hand on `f.txt[80]` before typing "rssgpp65b12f205x": show, setActiveWindow, setFocus, processEvents, selectAll, keyClicks. This happens both in UnClicSuAnnullaChiudeAncheConUnCodiceErrato and in UnClicSuOkDopoLaDomandaSulCodice, and FrmDatiFatPreTest does the same on `f.txt[20]` with "13". Activation and focus have to happen before typing, or validation on focus loss and the Ok/Annulla clicks behave differently. Every copy has to get that order right. I am moving the sequence into a `DigitaNellaForm(form, field, text)` helper in support/Clic.h, which already holds `DigitaSopra` and `CliccaComando`. A separate header is not needed. The existing `DigitaSopra` probably just types on a widget without showing or activating the window, which is why I keep it and add a sibling instead of changing it.

Each file that uses the helper needs the Clic.h include. The helper must keep the exact order of the old steps: show, activate, focus, process events, select all, then keystrokes. Otherwise the later `dialoghi->mostrati` checks and `ClicSottoUnBox` could see different focus state. The tests themselves pin the behaviour. For both the "still being typed" and "refused by Ok" branches, their assertions should pass unchanged after the replacement.